Inserting or deleting cells in the report designer currently asks a bare yes/no question ("活动单元格下移吗？（否：右移）" and its delete counterpart). The user can't cancel, and can't choose to insert or delete whole rows or columns from that prompt. We want a proper "插入"/"删除" dialog: shift right or left, shift down or up, entire row, or entire column. It should default to the vertical shift, and cancelling should change nothing.

Right now the mnuInsertCell action and the plain-delete branch of mnuEditDelClick each call Messages::Ask with a question, and feed the boolean straight into insertCells or deleteCells. Dismissing that prompt still performs a shift in one direction. Whole rows and columns are only reachable through their own menu entries. I'll add a small dialog class next to the other dialogs here, TfrmShiftCells. It takes an `inserting` flag that picks the title and the wording of the two shift buttons. It has four radio buttons with rbUpDown checked by default, plus the shared okCancel buttons, and a Choice() that maps the checked button to an enum. The widgets get object names so tests can find them.

The main window gets one shiftCells(bool) helper. It returns early on an empty selection, runs the dialog, and returns before beforeChange() if the dialog isn't accepted, so a cancel neither records undo nor marks the workbook modified. Otherwise it dispatches to insertCells/deleteCells with the vertical flag, or to the insert/delete rows/cols calls. In mnuEditDelClick, the "删除(&D)" text now routes to this helper; the column case stays, and the remaining case becomes row deletion. A test should check that cancel leaves the cells and Modified untouched, that the default vertical insert moves B2 down, that a sideways delete empties the cell, and that undo restores it.